When a process is killed in the middle of saving a file through AtomicFileWriter on Windows, its temporary file stays beside the target. Nothing ever removes it, so such files pile up next to files that are saved often. The next writer of the same target should clear away temporaries whose writing process no longer exists. It must never touch a temporary file that a live writer is still using, and it must leave alone anything that is not named exactly like a temporary of that target. The POSIX side is getting the same guarantee.

Today the Windows constructor builds a candidate name from the target path, ".~", the current process id, "-", a running counter and ".tmp". It creates that file with CREATE_NEW and no sharing, and tries again on a collision. A writer destroyed without committing deletes its own temporary. If the process dies first, nothing runs that cleanup, and the file stays for good. The only cure is for a later writer to collect it, and the natural moment is the start of the next save of the same target.

The process id is already part of the name, so deciding which files are stale can rest on it. I pull the name building out into temporaryName so that building and recognising the name share one description. Before it picks a candidate, the constructor calls removeStaleTemporaries(path). That function lists target + ".~*.tmp" and checks every hit against the exact prefix, because the wildcard can also match short names and loose patterns. It takes the digits between the prefix and the first "-", requires that they are non-empty, all decimal and at most 10 long, and asks whether that process runs. Only if it does not does the function call DeleteFileA. Simply trying DeleteFileA on every match would look simpler, since a live writer holds its file unshared. But a writer probably has a window where its handle is closed and MoveFileEx has not yet run, so a blind delete could take a live writer's file. The process check avoids that.

processRuns has to err toward "running". Our own process id always counts as running. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied for another user's process, counts as running. If the process opens, it runs when GetExitCodeProcess fails or reports STILL_ACTIVE. A process that happens to exit with that code, or a recycled id now used by an unrelated process, just means a stale file survives one more time. That costs a little disk and never loses data. The delete itself fails harmlessly if some writer still holds the file.

The header comment on AtomicFileWriter needs a sentence on this behaviour: a killed writer's temporary is removed by the next writer of the same target, and a live writer's is never touched. The POSIX implementation is changing alongside with its own naming and locking scheme, so the promise holds on both platforms even though the mechanisms differ. The Windows name format itself stays as it was, so files left by older runs are recognised too.

A test should create temporaries beside a target under several names. One uses the id of a process that has already exited, which a child process started and waited for can provide. One uses the current process id. Others are near misses: non-numeric digits, a missing dash, an id longer than 10 digits, and a name for a different target. Constructing a writer for the target should remove only the first file and keep all the rest. A further check should confirm that a second writer does not disturb an open writer's temporary, and that the open writer still commits.